When the probe tool cannot create the KernelInformation or DDDataModel component, it prints only a terse line such as "KernelInformation: failed" plus the status code. That line goes to the same place as normal output. A user can't tell from it whether the class is missing from the Wine prefix or something else went wrong. The failure should be reported on standard error with the tool's name, the class, the status and a human-readable reason. The exit status should stay 1. This lets scripts and users diagnose setup problems without looking up HRESULTs.

Today `info()` and `setUp()` each handle a failed creation in their own way. Each builds a string like "KernelInformation: failed " or "DDDataModel: failed " plus `status(hr)` and passes it to `print`. That writer is presumably the same one used for regular probe output. `info()` then returns 1, and `setUp()` returns false. So a creation failure looks like ordinary output, and it carries no explanation beyond the code.

I want one helper that both sites call. It takes the class name and the HRESULT, writes one line to stderr prefixed "ddprobe: cannot create", and returns 1 so `info()` can return its result directly. `setUp()` keeps returning false and ignores the value. For the reason text, I special-case REGDB_E_CLASSNOTREG. It is the likely case under Wine, and the system text for it says nothing about a prefix, so a specific sentence serves the user better. For any other HRESULT I ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, letting it allocate the buffer. System messages end in a period and CR/LF, so I trim trailing '\n', '\r' and '.' to fit them inside the parentheses. If FormatMessageA fails or leaves nothing after trimming, I fall back to "no description of this status" so the parentheses are never empty. LocalFree on a null pointer is harmless, so I can call it unconditionally. I keep the existing `status()` formatting for the code itself so it matches what the tool prints elsewhere.

A test should check four things. A missing class gives the not-registered wording on stderr, nothing on stdout, and exit code 1. Some other failure code gives a trimmed system message. A code with no system text gives the fallback. Any callers or scripts that matched the old stdout "failed" text probably need a look.